When Dirshift is stopped partway through a relocation, by a crash or a restart, the files can end up split between the source and destination folders with no junction at the old path, and nothing helps the user recover. The relocation should leave a record behind. At the next start, the user should be told what state the disk is in and asked whether to finish the relocation, move everything back, or decide later.

Today this header declares the RelocationMessage enumeration, which holds everything the user is told during a relocation, and a RelocationRequest that carries paths and the shellOwner window. Nothing records a move in progress, so an interrupted run leaves no trace to recover from. The header needs three groups of new messages. The first covers setting up the journal: it could not be written, an earlier journal is still pending, or the journal folder lies inside the source or destination. The second describes what recovery finds: nothing moved, partly moved, all moved, the source removed, a rollback in progress, or the junction already made. The third covers journals that cannot be acted on: damaged, folders gone, folders changed.

The message table in the other file has one row per message in enum order. I'm adding kLastRelocationMessage so that a test or a static check can confirm the table size matches the enum. Any later message must then move that constant forward. RelocationRequest gets an optional JournalStore pointer. When it is null the engine uses the user's own store, which lets tests point the journal at a scratch location instead of the real per-user store. Tests should cover each recovery state mapping to its message, and a pending journal blocking a new relocation.